Each refresh of a window redraws the whole interface into a fresh canvas, and drawing images into it is slow: every pixel goes through the full blending arithmetic, and the source column is worked out again for every row. This adds to the time between starting a refresh and getting the picture on screen, which video timing depends on. I want a canvas that can be cleared and drawn into again while keeping its memory. I also want image drawing, especially of opaque images at full opacity, to be much cheaper. The pixels drawn must stay exactly the same as today.

Today the constructor of GraphicsContext sets up the drawing state by hand in its body: scale from the creation scale, and the clip as the full width and height. There is no way to get a used context back to that starting point, so a presenter that draws every refresh has to make a new one, allocating a full RGBA buffer each time. I want a reset that gives the same result as a new context: all pixels transparent, the initial state, no saved states, and no video placements recorded. It should keep the vector's allocation, which filling with zero and clearing do. To avoid having two copies of the starting state that could drift apart, I pull it into an initialState helper. The constructor then initialises state_ from it in the member initialiser list, after width_, height_ and scale_, which it reads. The header has to declare the helper and reset. It also gets an rgba() accessor so the presenter can compare and upload pixels without the copy makeImage makes.

The cost of drawing is mostly in drawImage's inner loop. For each pixel it computes u, a division and a clamp, although that column only depends on x. It then calls blend, which does floating-point compositing even when the source is fully opaque and nothing below can show. I compute the column for each x once, into a vector the width of the span, and take a row pointer for the source and the destination per y. This follows the structure the loop already has, moving the invariant work out rather than changing the sampling. The nearest-pixel mapping stays exactly the same, so scaled images come out identical.

For the opaque case I copy the four source bytes straight into the canvas, but only when the context's running alpha is at least one and the source pixel's alpha is 255. That is exactly what blending would produce. With alpha one, outAlpha is one, each channel is the source value over 255, scaled back by 255 and rounded, which gives the original byte, and the alpha becomes 255. Translucent source pixels, or any running opacity below one, still go through blend, and the existing skip of zero-alpha pixels stays.

I also give blend its own early exit for alpha at or above one. It clamps each channel to the 0 to 1 range, rounds it to a byte and sets alpha to 255. That covers opaque rectangle fills and anything else that calls blend with full alpha. I believe it matches the general path, since the destination term vanishes when alpha is one. I should still check the general path's rounding and clamping to be sure the result is byte-identical.

There are edge cases to keep in mind. The columns vector is sized from span.x1 minus span.x0, so it relies on an empty span having been rejected before this point, and I need to confirm that drawImage returns early on an empty span. Row pointers use the canvas width_, not the span, so clipping is still handled by coveredPixels. Reset must also null placements_, so that a presenter reusing the canvas does not write into a placement list from an earlier refresh.

Tests should check several things. First, that a context drawn into, with states saved, and then reset has all-zero pixels and behaves like a fresh one. Second, that an opaque image drawn at full opacity over existing content gives the source bytes exactly. Third, that the same image at opacity below one, or with translucent pixels, blends as before. Fourth, that a scaled, offset or clipped image samples the same source pixels as the per-pixel computation did. Finally, that an opaque fill gives the same bytes through the new fast path in blend.